The JSON state loader should keep exactly the same results while depending less on the details of `StateValue`. Top-level numbers must be stored as doubles and top-level strings as strings. Nulls, booleans and binary values are still ignored, and a later duplicate key still replaces an earlier one. Storing must not require `StateValue` to be default-constructible or rely on implicit conversion to choose its alternative. A document that is a single value rather than an object must still fail with the same message.

Right now every leaf callback goes through `scalar`, which takes an `std::optional<StateValue>`. Nulls, booleans and binary pass `nullopt`. Numbers and strings build a `StateValue` through its converting constructor. At depth 0 the helper fails with "The state text is a single JSON value, not an object". At depth 1 it stores with `state[_key] = ...`. That has two weak points. `operator[]` needs `StateValue` to be default-constructible. The converting constructor decides the alternative from overload resolution, so changing the set of alternatives could quietly move a value, or make the call ambiguous. The optional wrapper also builds a temporary value only to move it out again. I want each kind of value to name its alternative with `std::in_place_type` and to store it with `insert_or_assign`. Both overwrite an existing key, so duplicate keys still end with the last value.

I split the single helper into four parts. `skip` handles values we ignore. `number` stores doubles, and `string` stores strings directly. The depth rule is the same everywhere: depth 0 calls `notAnObject`, depth 1 stores, and anything deeper is accepted and dropped. `atTopLevelValue` keeps that rule readable. Tests should cover these cases: an integer, an unsigned and a float at the top level all come back as doubles; a string comes back as a string; null, bool and nested values are not stored; a repeated key keeps its last value; and a bare scalar document gives the same fault message.